The simulator's scenario files cannot yet describe two RAF signal-path faults. There is no way to say that a board's turn-by-turn debug RAM captures never complete, and none to make the measurements of a particular temperature sensor (ts1 to ts4, pt1 to pt4) fail. Both are needed so that client code reading the debug-RAM window and precision temperatures can be tested against failure as well as success. A scenario should be able to name several failed sensors on one board, and a bad sensor name or a misplaced sensor attribute should give a clear error.

FaultSwitches today holds one boolean per fault, such as noTriggers, oversamplingStuck and the timing-board PLL faults, plus the list of unmappable offsets. Its operator== compares every field. The file header documents the fault names the scenario parser accepts. The RAF board is gaining the DSC conf, TBT and house-keeping objects, so the simulator needs faults that reach them.

The debug-RAM fault fits the existing pattern as a plain flag, debugRamStuck. The temperature fault is different because it carries a sensor, and one board may fail several sensors. A flag per sensor would mean eight near-identical booleans. A vector of sensor names, failedSensors, follows the way unmappable keeps its offsets, and it keeps the names in the form the board's hp_temp objects use. I keep them in document order, so "pt3" then "ts1" stays in that order and the test can compare the vector exactly. Both new fields must go into operator==. If they were left out, two scenarios differing only in these faults would compare equal. I also update the header comment so the two new names and the sensor range are documented.

The parser has to accept a "sensor" attribute on <fault>. For temperature_failed it must require the attribute and accept only ts1 to ts4 and pt1 to pt4. Every other fault must reject a sensor attribute. Tests should check that both faults parse into these fields, and cover the error texts for "pt5", a missing sensor, and debug_ram_stuck given a sensor.